When a table is written out as text rows, some real (floating-point) values come out in the number formatter's exponent form, which has no exponent letter (a sign followed by the exponent). LOAD cannot read that text back, so very large or very small reals are lost or misread on a round trip. Such values should be written in the usual E notation, for example "-3.75E10" or "1E-20", with the fewest digits that still read back as the same value. The field may grow wider if needed. Ordinary reals and null values should be written as they are now.

Today `write_number` has a dedicated path only for integer types: an integer too wide for its field takes the room it needs instead of asterisks. Reals probably fall through to generic formatting via SELPUT/RTOC into a `kNumberField`-wide field. When RTOC switches to exponent form it writes the exponent as a bare sign and digits, with no letter. LOAD does not parse that, so the row does not survive a write-then-load cycle.

I'll give reals that are not `kNullValue` their own branch. First I format with SELPUT as before. Then I scan the field for '+' or '-' anywhere after the first character; a leading minus is just the number's sign. If I find one and the float is finite, I blank the field and write an E-form string instead. I build that string by trying `%.*E` precisions from 1 up to 9 significant digits and stopping at the first one that `strtof` reads back exactly; 9 digits always round-trips a float. Then I tidy the exponent: keep a minus, drop the plus and leading zeros, and use "0" if nothing is left. The result can be longer than `kNumberField`, so I advance `line.p` by the larger of the two, the same way the integer path grows rather than printing asterisks. Non-finite values and reals without a sign inside the field keep the SELPUT output.

I need to confirm that SELPUT puts a negative number's sign in the first column of the field. If it right-justifies with leading blanks, a plain negative number would also trigger the rewrite; the result would still read back, but it would look different. Tests should pin down "-3.75E10" and "1E-20" exactly, loading those rows back to the same bits, an ordinary real's unchanged text, the null value, and a case wider than the field.